The individual schedule print window opens as an empty form: it has a name and returns to the main window when closed, and nothing else. Users need it to work. It should list the employees whose status is "就業中" by ID and by name and show the chosen employee's profile and schedule summary. It should print that employee's schedule sheet, record each printed employee in the end list, and offer printer setup, the end list and a way back. It must refuse to print when no printer is ready or no employee is chosen. It must also clean up when hidden, so the next opening starts fresh.

Today TFormPrintTarget has a constructor that only sets its object name, and a FormClose that calls BackToMain. Every other part of the window is missing: the menu, the lists, the memo, the counters, the print button and the timers. So the print-target step of the application leads nowhere. I need to lay out the window at fixed places, with a menu bar above a client area. I also need handlers for show, hide, list choice, printing and the menu.

On show, the form fills the two lists from DataModule1->kovsystemdb01. It walks the master table quietly and keeps only rows with status "就業中". IDs go in ListBox1, and surname plus given name goes in ListBox2. It then writes the welcome text to the memo and sets the employee count. I run this through core::RunTableWork with core::ProtectionRecovery, because a failure while opening should go through the protective recovery path, not a plain error message. A click on a list item is different. There a plain core::ShowTableError is enough, and the print button simply stays disabled until a later choice succeeds.

The two lists must keep the same row selected. The obvious way is to connect itemSelectionChanged on both. That means each list moves the other, and filling or clearing the lists from code would fire the click handler. I block signals with QSignalBlocker whenever the program changes a list: while filling, while moving the partner list, while clearing on hide, and in DeleteListed. That way only a user's choice starts the table lookup. A re-entrancy flag would also work, but the blockers keep the intent local to each call. DeleteListed also checks the index against each list's Count separately and clears both selections afterwards.

Printing has several guard cases. It shows the printer message if MainState->PrinterReady is false. It shows the "print finished" message if either list is empty, and asks for a choice if TargetId or TargetName is empty. It disables the button and the lists while printing. The A0 sheet form is made on first use only, tracked by SheetCreated, and kept afterwards. If the print fails, the employee's line is not appended to FormEndList, TargetId and TargetName stay as they are, and the same employee can be printed again. On success the line is appended, and the end list is shown the first time only, tracked by EndListShown.

Hiding must undo everything. It clears the memo and both lists, re-enables the lists and resets the caption and the target title. It stops both timers, puts back the counter and memo colours, turns off the filter on every schedule-list table, and hands the end list over to the log. The two timers alternate the counter and memo colours, each one switching itself off and the other on. The print button's caption changes to "印 刷" when the mouse is over it and back to its full caption when the mouse is over the group box. An event filter watching mouse-move and enter events does this.

Tests should pin down several things. Only employed staff are listed, and the count panel matches. Choosing a row in either list selects the same row in the other, and fills the memo with profile lines plus summary lines when the summary row exists. Each guard message appears in its case. A successful print appends "ID：name" to the end list and shows it once. A failed print leaves the target chosen and the end list untouched. The sheet form is created once and reused. After hiding, the lists, memo and table filters are cleared and the timers are stopped.